The ulix-auth tests use a test host header that sits inside the plugin's own directory, under the ulix_auth namespace. It carries its own fake service helpers: per-URL responders that see only the request body, a ServiceReply type, and request counters on the host object. Other plugins cannot reuse it. The goal is a shared test host living in a common testing location under the ulix_testing namespace. The fake HTTP service should be reached through the host, and replies should use the fake host's own HTTP answer type. The concurrency tests must then build and behave exactly as before.

Today this concurrency test file includes the test host from the plugin's folder and uses PluginTestHost, kTokenUrl, kDiscoveryUrl, TokenReply, AccessTokenFor and IdTokenText unqualified, because they live in ulix_auth. Token responders are registered with test.Respond(url, fn), where fn takes only the body and returns a ServiceReply. Request counts come from test.RequestCount(url). The HeldRefresh helper registers its own responder the same way. Its Serve method returns ServiceReply and blocks a refresh grant until the test releases it.

The host is moving to "testing/plugin_test_host.h", and its namespace becomes ulix_testing. The helper builders like AccessTokenFor and TokenReply move with it. So this file has to pull those names in with using-declarations, as the sibling test files do. I list only the names this file uses, not a namespace-wide using, to keep each test's dependencies explicit. That matches the other files' style.

The fake service API changes shape. Responders are registered through test.service(). Their callback now takes two strings, probably the URL or headers first and then the body; I only need the body, so I leave the first one unnamed. Replies are FakeHost::HttpAnswer, and TokenReply now returns that type. In the other files the body is reached through ->, so it is probably optional or pointer-like. Here I only assign whole replies, so brace initialization like {0, 503, ...} must still map onto its fields in the same order. I should check that HttpAnswer's aggregate layout accepts that three-value form. If it doesn't, the retry and refusal branches fail to compile, or quietly set the wrong fields.

Counts and URL lists move to service().RequestCount and service().RequestedUrls. I could add forwarding methods on PluginTestHost and leave the call sites alone. But then the shared host would keep two ways to do one thing, and the other test files are already moving to service(). So I update every call site here, including inside HeldRefresh, rather than keep shims.

The thread-safety of the responder matters. In KeepsEveryChangeEventOnceAndInOrder the callback runs concurrently from many threads, tracking in-flight overlap with atomics. HeldRefresh's Serve blocks on a mutex and condition variable. The shared service must keep calling responders without holding its own lock across the call. If it does hold one, the overlap measurement collapses to one and the held-refresh tests deadlock. That still needs a look in the moved FakeHost code. The register-and-count calls this file makes now go through service(), and the responders themselves change only in their parameter list and reply type.

As for tests, nothing new is needed. The existing ones must pass unchanged. The sign-on plus one refresh should still give a token request count of 2. The discovery fetch count should stay flat while a refresh is held and rise by one afterwards. The change events should stay in order. The log line about an already-changed authorization should still appear. If those hold, the relocated host and the service() routing are equivalent to the old helpers.